Two benchmark files each build the same master editor window from scratch: a processor on channel 1 at the "Crazy" difficulty, with the editor created, cleaned up and unregistered on teardown. Separately, two test files each keep their own copy of the per-level slider step table. These duplicates can drift apart. The setup and the table should each be defined once and shared, with the benchmarks and tests behaving as they do today.

The paint benchmark defines a `MasterWindow` struct. Its constructor sets "channelid" and "difficulty" to 1.0 with `setAndNotify`, creates the editor through `createEditorIfNeeded`, calls `cleanupDifficulty`, and then fills in the target values and answers. Its destructor calls `editorBeingDeleted`. The exercise benchmark repeats the same first four steps and the same destructor in its `ExerciseWindow`. The only parts that differ are the extras each one adds afterwards. I'll move the shared part into a `MasterWindow` base that lives in its own header. In the paint file I'll rename the local struct to `AnsweredWindow`, because the base now takes the `MasterWindow` name. Each derived constructor keeps only its own extras: the answers here, and `bandStep` plus the toggles in the exercise file. The derived classes use `processor` and `editor` directly, so the base needs to keep those members accessible. Base construction runs first, so `editor` is valid in the derived constructors, just as it is now.

For the step table, I'll put `Steps` and `stepsByLevel` into the shared `tarv::test` header as `inline constexpr`, so every test translation unit that includes it refers to one definition. The step-rule tests currently name their copy `stepTable` and need to switch to `tarv::test::stepsByLevel`. The values stay the same: 12/10/6/9, 6/5/4/6, 3/2/3/4, and 1/1/1/2. The existing tests, `TableByControlAndLevel` and `EveryLevelStepsEverySlider`, already check that table, so they should still pass once they refer to it by its new name. I should also confirm that both benchmarks still build and run.